When a clerk logs on or submits with a transaction password, copies of the password stay in process memory after the logon or submission ends. This includes the form-encoded request body. The password should leave no copy behind, however the logon ends, including when the bank cannot be reached.

Today PostAndWait, Exchange and TimeLimitFor take the body as a const QByteArray&, and TOneShotBody stores its own QByteArray. A caller holding the password bytes in wipeable storage (TSecretBytes in TLOGON) therefore has to build a QByteArray to call in. The upload device then keeps a handle to those bytes, and the caller cannot wipe it. I want the downloader to read the caller's bytes in place, so I am switching all three signatures to QByteArrayView. TimeLimitFor's contains checks and NavigateAndWait's empty body work unchanged with a view. I could make callers wrap their bytes with fromRawData instead, but then every caller has to remember it. I keep that only as a bridge in TGetData::Post, which feeds RSend2Srv.

The view brings a lifetime hazard. The reply is only deleteLater'd, and the device is parented to it, so it outlives Exchange. I keep a QPointer to the device and call Forget before returning. SaveFile still takes a QByteArray, since reply data is not the caller's.

Tests should scan process memory for the password. They should cover a successful logon, a submission, and an unreachable host, and check that no "LOG_PWD=" copy remains.